When ReportInitialDir is set, the host should be told about the initial folder as soon as browsing starts. Today it hears nothing if the tree cannot reach that folder, and so shows nothing until the user picks something. The host should always get the initial folder when one is given.

Right now StartCapture turns InitialDir into its full form and looks it up in the tree with Find. Only when a node comes back does it call Select, and Select does the reporting when ReportInitialDir is true. So the report depends on the tree: if Find returns nothing, SelectionChanged never fires. When Find does return a node, the path reported is probably whatever that node stands for, which can be a nearer ancestor and not the folder the host asked for. I want to split the two jobs. The tree still selects whatever Find returns, but silently. Then, when ReportInitialDir is set and the full-form path is non-empty, I call host.SelectionChanged directly with Utf8 of that path. That keeps the report apart from how far the tree gets.

I keep the report out of Select because threading a path override through Select would mix tree state with host reporting. With an empty InitialDir there is nothing to report, so no call goes out. The ReportInitialDir comment in BrowseSettings has to say that a folder the tree cannot reach is reported too. A test should check three things. First, an unreachable initial folder still brings exactly one SelectionChanged carrying its full form. Second, a reachable one is reported once, not twice. Third, nothing is reported when the flag is off or InitialDir is empty.